When a bound form has no current row — the table is empty, the user has navigated past the last row, or the current row has just been deleted — the text boxes still accept typing and list choices. That text has nowhere to go. Update, Save or closing the window then silently drop it, so the user believes something was entered when nothing was kept. With no row, the boxes should refuse typing and stay as they are. As soon as a row becomes current again, for example through Add, they should accept typing again.

Today FieldBinding wires textEdited, currentTextChanged or textChanged to write(). write() just returns when the recordset has no current row, so the box keeps whatever was typed while nothing is stored. setText also puts text into the box before write() gets its chance to ignore it. The box's read-only state is never tied to whether a row exists. So an empty table, a move past the end, or a delete all leave a box that happily takes input and then loses it.

I'll derive read-only from two things: a stored flag for explicit read-only, and hasRow(). I'll apply it in show() after every move. A move isn't the only way to lose a row, though. A delete or a dropped new row leaves no current row without a moveComplete. So I'll also reapply on DataControl::rowDeleted and on the recordset's rowsRemoved and rowsInserted. setText should do nothing without a row, so an input list's choice also goes nowhere. A combo box's list selection gets past a read-only line edit, so in write() I'll redraw the empty field for combos when there is no row. Tests elsewhere that typed into a box right after opening, with edit mode but no row, now need to add a row first.

The test should cover all three routes to no row: an empty table, navNext past navLast, and deleteCurrent followed by rowDeleted. In each case the box reports read-only, retyping and setText leave the shown text unchanged (empty, or the still-displayed old row after a delete), storeRow and save succeed without storing anything or showing a message box, and after addNew the box is writable and the typed value is stored.